The SFTP client takes whatever sizes the server picks for handles and status messages. A handle is copied into every request made with it, so a server that hands out a 900,000-byte handle makes an 8 MiB download hold hundreds of MB. A status message of any length goes straight into the returned error and the log. Handles longer than the protocol's 256 bytes should be refused with a clear "Limit exceeded" error, and refusal messages should be capped at 4 KiB with a visible ellipsis. In both cases the session must stay usable, and a refused download must leave no local file behind.

Today the client reads the handle from an open or opendir reply and uses it as is. It then builds each read, write, readdir and close packet around it. Nothing ties the handle's length to the 256 bytes the protocol allows. Status replies are handled the same way: the message text becomes part of the error string at whatever length the server sent. The packet-length check keeps a single packet bounded, but a handle well under that bound still gets repeated into every request of a transfer. That repetition is where the memory goes.

The check belongs where a handle is first accepted, so it covers download, upload and directory listing alike. I don't want separate guards in each operation. A handle of 257 bytes or more is answered with "Limit exceeded: a handle of N bytes (at most 256)". Listing keeps its usual "read_dir <dir>: " prefix. Refusing should not tear the session down: the reply was read whole, so the stream is still in step. A handle that was granted but refused probably still needs closing on the server, or at least must not leave local state behind. Download has to validate the handle before it creates the local file, so a refusal leaves no copy. Status messages are different, since they only lose usefulness. I truncate them instead of refusing. A message of exactly 4096 bytes passes untouched, and anything longer is cut to 4096 bytes with "…" appended. That makes the cut visible in both the error and the log.

The scripted test server needs to be able to hand out handles of a chosen size and refusal messages of a chosen length. Those options live in the test helpers. The refusal path has to emit a "Failure" status carrying that text.

The test should cover the boundaries, not just a huge case. A 256-byte handle must still download the 7 bytes. A 257-byte handle must fail for both upload and listing. A 900,000-byte handle must fail for download with the exact count in the message. A 4096-byte message must come back whole, and a 1,000,000-byte message must come back cut with the ellipsis. Each case should also check that the copy file exists only when the operation succeeded. Each should then call canonicalize on "/srv" to confirm the session goes on after the refusal.